The --name check in the import command is a one-off inline test. It rejects empty names, names containing slashes, backslashes, quotes or line breaks, and names starting with a dot. Other options that take a bare file name should apply exactly the same rule, so users see consistent behaviour across commands. One shared rule is wanted.

In importRun the name comes from request.name, or from niftiStem(request.bold) when no name is given. It is accepted only if it is non-empty, contains none of '/', '\\', '"', '\n' or '\r', and does not start with '.'. If it fails, a cli::UsageError names --name. That condition is written inline, so any other command that wants a plain output stem would have to copy it and could drift.

I will move the test into a predicate, isPlainFileName, in options.h and call it here. The predicate must keep exactly the current semantics: reject empty names, the same five characters, and a leading dot. The usage message and the way out/name.fmr is built stay the same. I should look for other places that build output names from user input and switch them to the helper as well. Tests should pin down each rejected case: empty, each separator or quote, CR/LF, and a leading dot. They should also check that an ordinary stem passes, and that a derived stem from the bold file name goes through the same check.